The Career Book's "This Career" tab now has an outlook panel that works out its estimate in the background. The screenshot tool, which saves a PNG of each screen and of the Career Book's tabs, would catch that panel half-finished. The saved "This Career" picture should show the outlook of the career in play at its full count.

Today the screenshot program fills in a sample history of three careers and opens the Career Book. It then saves "CareerBook-ThisCareer" at once, switches the QTabWidget to the second tab, and saves "CareerBook-HallOfFame". The book now places an OutlookPanel beside the charts and log. When the shown career is the one in play and a source is set, refresh() asks the panel to estimate. That estimate runs in the background, so a picture taken straight away would show a panel that is still working.

My fix is to wait before the first save, using QTest::qWaitFor until window.outlook().busy() is false, with a 120000 ms limit. The wait's result goes into allSaved, so a timeout counts as a failure rather than quietly producing a half-done picture. The tool needs the outlook_panel.h include to call busy(). I leave the count at the Game default of 20,000 because the picture should show the full count. That is also why the limit is generous. The file's header comment should say the outlook is part of what is drawn.